Drawing is slower than it needs to be on the paths programs hit most. Every screen ends with a copy of the drawing surface to the display, and today that copy goes through the general per-row painting even when most of the screen has not changed. Straight lines and small glyphs that reach past the clip edge drop to the slow general path. Switching back and forth between two ink settings also costs more than it should. These cases should be fast, and the pixels must stay exactly as they are now.

Today `bitBlt` sends every copy through `onTarget` and `paintRun`, one row at a time, including the plain source copy to `kDisplaySurface` that closes each frame. The display keeps a mirror of what it was last given. If a copy to the display with a source-copy operation (judged on the low byte of `c->rop`) hands the whole clipped area to the display in one call, the display can compare eight whole rows at once with a single `memcmp` and pass over unchanged bands. A key press changes only a few bands. So I am adding a multi-row `show565` with a stride to the display. It falls back to the per-row path for partial widths and for rows that are not mirrored, and it still counts `written_` for bands it skips.

The ink cache flips between two slots with `latest_ ^= 1`, and `prepare` is called whenever `stale_` is set, even when the settings came back to the current ink. I want `ink()` to clear `stale_` itself and check the current key before it calls `prepare`. The slot becomes a `current_` pointer, and the key is built by a `colours(c)` helper. Because `Ahi` now points into itself, copying must be deleted. Any other caller of `prepare` that relied on it clearing `stale_` needs a look.

`paintStraight` gives up unless both ends are inside the clip. It should cut horizontal and vertical segments to the clip instead, and draw nothing when a segment falls wholly outside. Only slanting segments should go to the general path. Glyphs likewise should be cut at the clip's bottom edge, passed in as `area.y2`, rather than needing the whole cell inside. A randomized test should change one setting at a time (rop, brush, foreground, clip, destination), draw lines, spans and glyphs partly off the clip, and compare every result with the reference.